The RealShortFlight point-type test loads its IGC fixture from a "track" subfolder, but the fixture now lives in an "igc" subfolder of the fixtures directory. Right now the test cannot find its input. It should load the fixture from its current location so the test runs again.

The PointTypes.RealShortFlight test builds its input path from ODYSSA_FIXTURES plus "/track/xcscore__marcourt.igc" and hands it to ReadIgcFixes. It then asserts that the returned track is non-null and has 221 points. The IGC fixture files are probably being grouped under an "igc" directory now, so the old path no longer resolves. ReadIgcFixes would return null and the ASSERT_NE would fail before any point-type logic is exercised. The fix is just to point the path at "/igc/xcscore__marcourt.igc". I keep the ODYSSA_FIXTURES prefix rather than introducing a new macro for the igc subfolder, because one literal doesn't justify a new macro.

Other tests in this file or elsewhere may reference the same "track" path, and I still need to search for them and update them to match. The build's fixture copy or install rules may also list the subfolder, so those need a look too. The existing assertions stay as they are: a non-null track, 221 points, then the tracktest::Compute classification. Together they confirm the fixture is found and unchanged.